The wall layout code (parsing, checking, tile placement and the lines sent to receivers) sits inside the command-line tool. The service cannot reuse it to check a scene's wall or send it to receivers. The layout should live in the shared endpoint core so the CLI and the service behave the same.

The layout code now sits under cli and in the cv::cli namespace. It is being moved into the endpoint core as cv::endpoint, and its JSON type becomes its own LayoutJson rather than the CLI's Record. Scenes can then validate a wall with LayoutFromJson, and Installation can turn a wall into steps. This file is the CLI test file. It includes the old header and calls Layout, ParseBezel, ParseWallSize, Place, PlacedTile, QuickTile, ReadLayout, LayoutText and Bezel unqualified through `using namespace cv::cli`. Once the move lands, it no longer compiles.

I could rewrite every call site as cv::endpoint::X. Instead I switch the include and add using-declarations for just the names the tests use, which keeps the test bodies unchanged. Place needs a closer look. The wall command has its own Place handler and calls endpoint::Place explicitly. So I should check that `using cv::endpoint::Place` cannot clash with anything in cv::cli that is pulled in by the using-directive. The tests should still show that text from LayoutText reads back through ReadLayout unchanged. WallRefusal now also refuses walls that fail WallTilesSound, and that deserves a case of its own.